When a link-budget setting is unusable, the fault only shows in the budget's own status text. The path's status line still reads as if everything were fine. The fault should also appear on that line, after the path's length and bearing, so it is hard to miss. A missing frequency only leaves the budget out and is not a fault, so it should not be added there.

Today, in `PathWatch::Update`, the budget state is decided inline. If `budgetOptions_.problem` is set, `budgetStatus_` gets that problem plus the "budget is off" text. Otherwise, a non-positive frequency gives the "needs a frequency" message. `budgetOn_` then follows from that, and only after all this is `status_` built as "DX <locator>: <km> at <azimuth>°". Since `status_` is assigned last, I can't just append to it where the budget is worked out. I'll move the budget setup into a private `SetUpBudget` that runs once `status_` exists. There it appends a space and `budgetStatus_`, but only when `budgetOptions_.problem` is non-empty. Because of the else-if, a bad key wins over a missing frequency, and a missing frequency alone leaves the line untouched. The off-text constant is probably wanted by the dialog's summary text too, so it moves to a shared place.

The test should pin down two things across the existing cases of unusable keys or no frequency. First, `StatusText` contains the case's budget status exactly when the frequency isn't "0". Second, it still starts with "DX JO62QM: ", so the fault comes after the length.